The stand-alone card-editor preview program does not set up its window the way the real hosts do, so its output cannot be trusted. The editor is not put in a layout and so does not follow the window's size. There is no label for notices to anchor to. Panes are never arranged after loading. When the editor is not read-only, the back is not editable while the sample card is written. The preview should match what users see in each editor type, including the create-card window.

Right now the preview's main creates a plain QWidget window sized from twips and puts a NewEditor on it as a bare child. It sets the type, shows the window, calls loadControls, writes the sample card and then saves the image. The editor is now growing a resizeEvent override, and its ArrangeDivs places the front pane, the toolbar and the back pane in one repaint. The hosts call ArrangeDivs once the editor is loaded. So the preview needs to do the same: put the editor in a margin-less QVBoxLayout so that it gets the window's full size and its resizeEvent fires, and call ArrangeDivs after WriteSampleCard.

The editor probably looks up the host's notice anchor by the name notificationLBL. I add a tiny QLabel with that object name, placed at 40 pixels from the top and halfway across the window, so notices have somewhere to anchor. I could instead make the editor tolerate a missing anchor, but the preview is meant to mirror a real host.

WriteSampleCard should also reflect the create-card window. When EditorReadOnly is false, toggleReadOnly is what makes the back editable there. So before writing, I set contentEditable on BackWB's body, so the read-only image hooking and the key rules see the same state as in the real window. A check worth doing is a screenshot for each type, including type 3, the intro form. It should show the panes arranged, not stacked at their defaults, and an editable back for the non-read-only types.